When a card is pulled out or fails partway through an import, the copy stops with a bare system error such as "Bad address" or "Input/output error". The user learns nothing about what happened. When reading the source card fails, the message should say so in plain words. It should also say whether the card seems to have been removed, no longer answers, or is still in and may be damaged, and what to try next. Failures on the destination side must keep their current wording.

Today every failure inside the copy comes back to writeCopy as the same plain Error. In copyThroughBuffers, a failed readSome returns n.error() as is. In copyMapped, a failed appendFrom after the first piece returns the writer's error, and so does a failed finish(). writeCopy then hands moved.error() up unchanged. By that point nobody can tell whether the card or the destination broke, so the user gets a raw errno text. For the mapped path the text is misleading. A mapped page of the card that can no longer be read makes the write fail with EFAULT, so the user sees "Bad address" for what is really a read failure.

I want to mark source-read failures at the point where they are known. Then writeCopy can reword only those, and only when the copy didn't simply hit a file that changed size. I'll give these failures a private domain, "SourceRead". In the buffered loop that is unambiguous. In the mapped path I only treat EFAULT as a source fault, because any other errno from appendFrom or finish is more likely the destination's. I also keep the existing fallback when the very first piece cannot be mapped (copied == 0, some FUSE file systems): that case still drops to the buffered copy. I considered rewording in every caller instead, but the caller has lost the source/destination distinction, and a domain tag keeps it without changing the Result type.

Once writeCopy sees that domain, a helper builds the card message. It shows EFAULT as EIO's text, since "Bad address" means nothing to a user, and it checks whether the card is still present. If fileStatus on the source fails with ENOENT, ENODEV or ENXIO, the card was removed. The same applies when the device number has a nonzero major and /sys/dev/block/major:minor no longer exists, meaning its block device left the system; that needs sys/sysmacros.h for major/minor. If fileStatus fails any other way, the card "no longer answers" and the user should check it is still in. If the status still reads fine, the card is still in and may be damaged, so I suggest retrying or another reader. The final error uses kCopyErrorDomain and keeps the original errno as the code, so callers matching on codes still see the real one.

Edge cases. A major of zero usually means a virtual or FUSE-backed file system with no /sys/dev/block entry, so I skip the sysfs check there; otherwise every such source would count as removed. The reword applies only when changedSize reports no change. A file that shrank or grew keeps its own handling, and so does cancellation.

Tests should cover these cases. An injected read failure in the buffered path with the source deleted should give "the card was removed". The same failure with the source still present should give the "may be damaged" text, with the EIO reason shown for EFAULT. A destination write error must keep its original message.